The definitions sync reports failures through a mix of true/false returns, a shared text buffer and a separate flag that says whether the server or the database failed. This makes the failure kind easy to lose or mislabel as the steps change, and it leaves stray text from earlier attempts to be saved and restored. I want each step of the sync (fetching the class definitions, the per-table downloads and writes, the process details) to return its own result carrying both the failure kind and the message. Callers then get the right code without extra bookkeeping. The sync's visible behaviour should stay the same.

Right now every step in the definitions sync returns a bool and writes its reason into a `std::string& message` that is passed down the chain. `BuscaProcessos`, `GravaProcessos`, `Baixa`, `Grava`, `BaixaEGrava`, `BuscaDefProcessos`, `GravaDefProcessos`, `BuscaTiposProcesso` and `BaixaDefinicoes` all share that buffer. The failure kind is not carried by the steps at all. `GravaEAtiva` rebuilds it from a `doServidor` flag that `BaixaEGrava` and the `detalhes` lambda set as a side effect. It then calls `Falha(doServidor ? Servidor : BancoDeDados, message)` at the end. `SincronizaDefinicoes` labels any failure of `BaixaDefinicoes` as `Servidor`. `BuscaTiposProcesso` even copies the incoming message into `anterior` and restores it on success, so a failed newer operation does not leave its text behind.

The mapping is correct today only because of where the flag happens to be written. Each step already knows which side failed: a reply that could not be received or that carries an `ErrorMessage` is the server's fault, and an exception around a `Transaction` or `Query` is the database's. I will have every step return `rResultado` and drop the `message` and `doServidor` out-parameters. The code and text then travel together. Two small helpers cover the cases: `FalhaServidor`, which can optionally trace, and `FalhaBanco`. Other parts of the project already return `rResultado` with `Falha`/`Sucesso`, and `InsereIndicesProcesso` results are already checked with `Ok()` and `Mensagem` here, so this follows the existing style.

Tracing must not change. `BuscaProcessos` traces both the exception text and the reply's `ErrorMessage`, so it passes `registra = true`. `Baixa` does not trace, so it does not pass it. `BuscaDefProcessos` traces with the second argument `true` on an exception but not on a reply error. `GravaDefProcessos` traces the same way on a transaction or commit exception but not when an insert fails. I will give the two exception paths in `GravaDefProcessos` a shared helper that traces and returns a database failure.

The long `&&` chain in `GravaEAtiva` becomes a sequence of `if (gravou.Ok()) gravou = ...`. The order stays the same: the classes, then `Indices`, `Documentos`, the process details, `Listas`, `Usuarios`, `Origens` and `Tipos`. The first failure still stops the rest. `ClassesOrigensTipos` is still attempted only when its future is valid, because an older server gives no links. The same pattern replaces the fallback in `BuscaTiposProcesso`: try Class28, then 27, then 26. The result of the last attempt is returned, so all three failing still leaves the oldest one's failure, and any success returns `Sucesso()`. There is no shared buffer any more, so `anterior` goes away. `BaixaEGrava` returns `Baixa`'s failure as it is and otherwise returns `Grava`. Its comment now says the code tells which side failed.

`BaixaDefinicoes` and `SincronizaDefinicoes` now pass the returned result up instead of wrapping it. Since `BuscaProcessos` only produces server failures, the code stays `Servidor`. The other converted call sites still need a look. Probably every caller of these functions is inside this unit, but I should grep for `BuscaTiposProcesso` and `GravaDefProcessos` to be sure. The same conversion is happening in the wizard services, in the station registration and in the package check, so the signatures there move the same way.

Tests should check several things. A reply with an `ErrorMessage` gives `ECodigoResultado::Servidor` with that text. A write that throws gives `BancoDeDados` with the table's failure text. A failed Class28 followed by a successful Class27 ends in success with no leftover message. All three class operations failing returns the Class26 message. A failure partway through `GravaEAtiva` stops the later tables and does not commit, and a missing `classesOrigensTipos` reply is skipped without an error.